Two test files each carry their own small helper that opens a written PDF and pulls out the raw bytes of the image stored on a page. The helpers are near-duplicates: one assumes the first page, the other looks up "/Im0" by name. Each file also pulls in qpdf headers for this alone. I want one shared way to read a page's embedded image bytes, so that every test checking "the JPEG went in untouched" reads it the same way.

At present the paper-size test has `embeddedJpeg(path)`, which always reads page 0 and returns empty unless that page has exactly one image. The searchable-PDF test has `embeddedImage(pdf, page)`, which indexes `images.at("/Im0")` and would throw if the writer ever named the image differently. Both feed `getRawStreamData()` into a `QByteArray`. The shared sample-PDF support code already includes qpdf (`QPDFJob.hh`), so that is the natural home for it. I'll put `embeddedImage(path, page)` there, call it as `samplepdfs::embeddedImage`, and add the `QPDF.hh` and `QPDFPageDocumentHelper.hh` includes to that file.

For the merged version I'm taking the page parameter from the second helper and the "exactly one image, else empty" rule from the first. That avoids depending on the resource name, and a page with no image or several images comes back empty rather than throwing. Comparing that empty result against the JPEG's bytes still fails the test, just with a clearer result. The paper-size test passes only the path, so the declaration in `SamplePdfs.h` probably needs `page` to default to 0; I still need to check that header. Both test files then drop their qpdf includes and their local helper. The tests keep asserting the same thing: the embedded stream equals the source file's bytes.